The station has no way to choose which flash history its uploaders record to: each uploader falls back to FWU_HISTORY or its own default file. Operators want to name a history URL for a whole run when starting the station with --history, and be able to tell that run's rows apart from other runs'.

Today the runner holds the unit model, the firmware snapshot, the CLI path, the limit, the queue and the running processes. Nothing about the history reaches the uploaders it starts, so each one writes wherever its own environment points. Setting FWU_HISTORY before launching would work, but a station option lets me reject a bad URL up front through HistoryLocation::parse, before any unit is flashed. So I store the URL on the runner with a plain setter, and main passes in the parsed option. An empty string keeps today's behaviour and leaves the choice to the uploaders. I also give the runner a run id that is new with each run, so the rows one run writes can be picked out from earlier runs in a shared history.

The part that starts each uploader process still has to pass on the URL, when it is set, and the run id. I need to check which arguments or environment the uploader CLI accepts for these. Resetting the id at the start of each run also needs care.

A test should pin down that rows land in the given history under the current runId, and that a second run gets a different id. The new PostgresServer::restart, which appends to the server log instead of overwriting it, probably lets a test also cover a history server that goes away and comes back during a run.